The watch menu removal test still relies on the catch-all Registry helper and on free alert-settings functions. That helper is being split: the start-at-login entry becomes its own piece, and the browser-emulation machine setting goes away. Tests also reach into the controller's remoteAlerts() directly. Rewrite the removal test against the narrower start-at-login entry and alert-settings file so it keeps checking the same behaviour. Removing a watch must delete only that watch's login entry and mail password, never another watch's.

The removal test seeds a second watch's folder with mail settings by calling SaveAlertSettings(AlertSettingsPath(folder), mail). It opens a second MainWindow, ticks Check1, and records that watch's start-at-login path through Registry(...).autoStartEntryPath() and its mail password key through controller().remoteAlerts().secretKey("email"). For the first watch it calls w.registry().setAutoStart() and ignores the result. Registry bundles the login entry with machine settings like browser emulation, and the startup tests are dropping the browser-emulation check. WatchMenu::forget now builds an AutoStartEntry and reads Outcome from remove(), so the test should use the same narrower types.

I'll build AutoStartEntry(configHome, programPath, "2") and take path() from it. For the first watch I'll use w.autoStart(), and I'll wrap set() in QVERIFY(...ok()) so a failed setup fails the test instead of passing by accident. I'll save the settings through AlertSettingsFile::inFolder(folder).save(mail) and check ok(), which mirrors how the menu itself loads them. I'll get secret keys through WatchInternals::secretKey on WatchInternals::controller(second) or w.watch(), since test support now reaches watch state through that friend rather than the controller's public view. I could keep exposing remoteAlerts() on the controller, but that widens the production interface only for tests.

The test's assertions stay as they are. The removed watch's entry exists exactly when it was not removed. Its password is dropped, when the store answers, exactly when it was removed. The first watch's entry file and its "first" password survive whatever the outcome, including when the secret store is unavailable.